The main window's settings code feeds the settings grid, the write commands and the settings file commands through bundles of separate callbacks, each a lambda capturing the main window. The wiring is long, a forgotten callback only fails at run time, and tests have to fill the same bundles by hand. Each component should declare one clear set of things it needs from its window, and the main window should provide them in a checked, readable way.

Today MainWindowSettings builds SettingsGrid with SettingsGridDeps holding lambdas for Connected, Status, chooseGas and ShowInstrument. It fills a WriteCommandHooks struct of std::function members (addInfo, enableWindow, showProgress, closeProgress, openCalibration, now, csvSuffix), and the file commands probably take a similar bundle. An empty std::function compiles fine and only fails when it is called. I'm turning each bundle into an abstract window class with pure virtuals: WriteCommandWindow, SettingsGridWindow and SettingsFileWindow. MainWindowSettings inherits all three privately and overrides each method, so the compiler rejects any missing one. WriteCommands then holds a WriteCommandWindow& instead of a hooks copy.

I keep private inheritance so outside code cannot call these methods on MainWindowSettings. The three headers are now included instead of forward-declared, because base classes need full types. The write commands and the file commands both need enableWindow, and the grid and the file commands both need showInstrument. A single override serves both, so the signatures in the interfaces have to match exactly. WriteCommands loses its own enableWindow wrapper and calls host_ directly. The tests change with it: Harness derives from WriteCommandWindow and records calls in overrides. The grid test needs a stub window in place of its lambdas. The tests should still pin down the info lines, the enable sequence, the progress counts, the pump state seen during calibration, and the CSV name built from the suffix.